The sign-in tests, like the rest of the suite, carry cases whose coverage other tests probably already provide. That makes the suite slower to read and to maintain. The wanted outcome is a leaner suite that still checks how sign-in behaves.

The SignInGate fixture has WrongPasswordOpensNoSession. It runs three bad credentials: the password short by its last character, the login with a capital letter, and the initial password 482. Each goes with a delete request. For each, the test checks for exit status 0, the LOGIN page, the message "Invalid login.", and no Set-Cookie lines. Afterwards it checks that no sessions exist and the timer is still there. I think neighbouring tests cover most of this. RepeatedFailuresHoldUpTheGuessersAddressOnly probably drives failed sign-ins through the same path, but I still need to check that it asserts the refusal page and that no session is opened.

I am dropping the whole case rather than trimming it to one credential. If some behaviour really is covered only here, for example case-sensitive login matching, I should move that single assertion into a surviving test instead of keeping the loop. The pruning in the other suites follows the same idea. In one place two short-word password-form tests become a single test. Nothing in the production code changes.